Cut and paste of entries stay off the undo history. A paste cannot be undone. A cut goes further: it quietly drops the cut entry's earlier "add" step, so Undo after a cut or paste takes back the wrong thing. Cut and paste should each be a proper undoable step. Undo should put a cut entry back in its place with the same identity and take back a paste before any earlier add. Redo should replay them in order. Undo and Redo in the Edit menu and tool bar should also name the step they would take, such as Undo Paste Income "A", with long entry names shortened.

Today the clipboard work on entries sits beside the undo stack instead of on it. The test comment says so: nothing goes on the stack, and the cut entry's add leaves it. The step count after add, add, copy, paste, cut comes out as the original number minus one. With two entries added and then B cut, the undo history shows "A:1" and then an empty list, because B's add went with it. With a paste it is worse. Undoing after pasting A gives "A:1 A:2", so the first undo removes B and leaves the pasted copy. The reminder case shows the same gap: undo-all ends at "R0:1", and the cut R0 cannot be brought back.

The cause is that paste and cut change the lists directly. To keep the stack consistent, the cut also has to prune the command that created the entry. That pruning is what breaks the ordering. The obvious fix in this setup would be to keep pruning more cleverly, but that still leaves a paste with no undo and a cut with no way back. I would rather make paste and cut commands of their own, each one step. Undo of a paste removes exactly the pasted entries. Undo of a cut reinserts the entry at its old row with its old identity. Nothing else is ever dropped from the stack. After add, add, copy, paste, cut, the count becomes the original plus two.

The hard cases are about identity and position. Undoing a cut of A from the first row must give "A:1 B:2" again, with the same identities the adds produced. Only then can later undos of the adds find their own entries rather than a look-alike. Redo has to replay the paste or cut with the same entries, so identities after a full redo match those right after the change. For reminders, the calendar's reminder days must follow each step. The cut R0 coming back means its day returns too, and the calendar must never disagree with the list. A delete already behaves this way and is the model.

Labels come next. The Undo and Redo actions should read "Undo Add Income \"B\"" or "Redo Delete Debt \"A\"": the verb, the kind's display name, then the entry name in quotes. Long names should be cut to 39 characters plus an ellipsis. With an empty redo side the action reads just "Redo". The tool bar buttons should carry the same text as tooltips. The actions will probably gain mnemonic ampersands, so every test that matches action text, in the menu helpers and in the clipboard road helper, should strip '&' before comparing.

Tests should drive undo and redo by key press, not by calling the stack directly, so the shortcuts are checked too. The everyRoad test should expect the count to grow by two. undoNeverTakesAnotherEntry should cut A rather than B. It should expect "B:1", "A:1 B:2", "A:1", "" for a cut and "A:1 B:2 A:3", "A:1 B:2", "A:1", "" for a paste. After the first undo, identities should equal those after the adds. A full redo should walk the same states back and restore the post-change identities, with no calendar mismatch either way.

A new test, stepsSayWhatTheyDo, should run once for each kind. It checks the Undo and Redo actions at the fifth and sixth places of the Edit menu. It confirms that both sit on the general tool bar and that Undo has the standard shortcut. Then it reads the label after add, paste, cut and delete, and after one undo on both sides. Last, it adds a 120-character name to check the shortening. The reminder test should step through the undo of the paste, then the cut, then the delete, checking the days at each step, and then redo twice.